Animations and image moves draw their random numbers from a process-wide random table, and the message-window opacity for animation layers is a single global setting. Two engines in one process, or two tests, therefore share one random read position and one opacity value, and a shipped random table cannot be replayed reliably. Each engine's context should own its random stream, its message opacity and its motion and picture caches. Image objects should draw their shaking moves from their engine's table. With no engine attached, nothing should be drawn at random.

Today TImageLib::SetEngine only stores the context pointer. Update eases X, Y, Z, ScaleX, ScaleY and Alpha with a bool "steady" flag. X and Y pass false, so a type-6 ease shakes. Inside Ease the unsteady branch calls a free RandomInt, and that reads a global table. The animation player likewise reads a static MessageAlpha and probably global caches. All randomness and opacity come from process-wide state that no context owns, so the read order cannot be tied to one engine.

Ease will take a TRandomTable* instead of the bool: a non-null table means "shake, drawing from this table", null means steady. Update passes the engine's table for X and Y only when an engine is set, and nullptr for Z, the scales and Alpha. This keeps today's split between shaking and steady axes. Without an engine, a type-6 move on X/Y becomes a plain ease out, and equal ends stay put instead of jittering. The context's random table is mutable, because scene objects hold the context const but still draw from it. SetEngine also has to lend the engine's random table, messageAlpha and motion/image caches to the owned animation_ through UseRandom, FollowMessageAlpha and UseCaches. When given null, it clears them, and the player falls back to its own caches and full opacity. Whether SetEngine can be called after animation_ has loaded still needs a look, since the caches are meant to be lent before loading.

Elsewhere, the settings target writes the clamped alpha into the context instead of a static, and the player tests use a local table. A test should pin down that shaking X/Y moves advance the engine table's Position while Z, the scales and the fade never draw. It should also check that an engine-less TImageLib with a type-6 move produces the plain ease-out value.